The speech module is slow to start on long sentences and hard to pause or stop. It makes a whole sentence before any of it plays and queues it all at once, so memory grows with the text, and index marks and pauses only take effect at sentence ends. Sound should start as soon as the first samples exist and stay only a short stretch ahead of what is heard, so that marks are reported when their sound is actually played. New audio settings should fully replace earlier ones, and repeated problems should be logged once each, clearly.

Today `SpeakOne` splits each text segment into sentences. For each sentence, `Synthesize` feeds all of its MBROLA lines, reads every sample into one byte vector and applies the gain. `SpeakOne` then writes that vector to the wave device as one tagged block. A mark is remembered with the tag of the last block written and fires once that block's completion notice arrives. As a result, a mark is only as precise as a whole sentence. A pause only takes effect between sentences or when an `__spd_` mark comes due, and stop is only checked between reads, between sentences and while the queued sound plays. A long sentence delays the first sound by its full synthesis time. Its bytes also sit in memory, and the whole of it is queued, so a stop has to throw away a lot of audio.

I want sound to stream as MBROLA makes it. I will read at most `kReadSamples` (1024) samples at a time and write each read as its own block. A writer that is never throttled would just move the backlog into the device, so I will count the bytes handed over in `written_`. Before each read I will wait until `written_` is no more than `kAheadBytes` (half a second of 16-bit audio) past `BytesPlayed()`. Block tags alone are not a good clock for marks, so marks will carry a byte position and fire when `BytesPlayed()` reaches it. That needs mark positions inside the sound. A plan over the segments (`SpeechPlan`, in its own header) will yield pieces with MBROLA lines, planned sample offsets for marks and a sample count. A piece made only of silence lines can be played as zeros without MBROLA. `written_` must be resynchronised from `BytesPlayed()` whenever the device is opened or reset, or the ahead-check would drift.

There are edge cases. MBROLA may produce fewer samples than planned, so after each piece every pending mark is clamped to `written_`, and no mark is reported before the sound that precedes it. If MBROLA fails before giving any sound, I retry the piece once. If it fails after some sound, I keep what played. A stopped message can leave input or output inside MBROLA. Resetting it on the stop path would block the cut, so I flag it with `mbrolaPending_` and call `reset_MBR` at the start of the next message. If the child pid changes there, I log that it was restarted. The pause rule stays the same: pause at once unless a daemon mark lies ahead, either in the plan or among the pending marks. The final loop now waits for both the last block and the last mark. It treats the blocks as done once `BytesPlayed()` reaches `written_`, in case a completion notice is missed. The wait between checks shortens as the next mark nears, between 2 and 20 ms, and is 50 ms when no mark is pending.

In `OpenAudio`, each settings block must be complete in itself. Today a PulseAudio server or sink set once stays in the environment even after a block switches to ALSA. So each variable is set or unset explicitly, "default" or empty means unset, and idle platform streams are closed so none keeps playing to the old target. `StartSdlAudio` has to restart SDL audio when a different driver is asked for, or the first driver would stay for the life of the process.

Logging moves to `LogOnce`, which is mutex-guarded and deduplicated through `logged_`, so a missing voice or a broken MBROLA does not flood the daemon's log. It also reports which voice is used instead of the one asked for. MBROLA's error text is converted from CP1252 to UTF-8. After each message I clear the request and call `malloc_trim(0)`, so a long text's memory goes back to the system. The data-root lookup also explains in the log why a configured folder was not used.

Tests should pin down several things. Marks inside a long sentence fire near their place in the audio, in order, and never before their sound. The bytes ahead of playback stay within about half a second. Stop and pause inside a long sentence act quickly, and the next message starts clean. A pause piece plays silence of its planned length. Switching from pulse to alsa settings clears the pulse variables.